Today the vector tile class can check the image tile magic only in an in-memory data buffer. It cannot check it on a big-endian stream read straight from the server connection. It also has no shared way to say how long the server lets a vector tile live. Callers need both: the tile lifetime in milliseconds and in whole hours, with "no vector-maps parameters" reported as -1.

Right now KRVVectorTile only has checkTileMagicInData, which looks for at least four bytes at an offset in a platform::Data and compares them with the magic. When reading from the server connection's data input, I don't want to buffer first. So I'm adding a templated static helper that takes any big-endian reader with readInt(), reads one int32 and compares it with KRVx_kModel_TileMagic. A template avoids tying the header to a concrete stream class. The cast to int32_t keeps the comparison sound even if readInt returns a wider or unsigned type. Callers should know that the helper consumes four bytes whatever the result.

For the lifetime, I'm declaring perTileDurationMS and perTileDurationHours, which take a possibly-null KRVx_PXHVectorMapsParametersProto pointer. Null means the client parameters carry no vector-maps group, and both return -1. Otherwise the proto's duration in minutes becomes milliseconds, and the hours variant truncates toward zero. The header already forward-declares that proto class, so the new declaration duplicates an existing one. That is harmless, but I should drop it. The definitions go in the source file. Tests should cover null giving -1, the minutes-to-milliseconds conversion, and truncation to whole hours.